The movie metadata listing for QuickTime files is incomplete. Today the user-data walk stops at the end of its "udta" atom and the movie walk stops at the end of "moov". The expected listing is different: each walk should go on to the end of the file. That way the atoms behind user data, such as the movie's track and a top-level "udta", are listed with their offset and size. A later user-data atom's text, such as the format, should also be read. However many such atoms a file holds, the reading must stay bounded.

Right now walkAtoms is handed the end of the parent atom, so the walks stay inside their parents. The current test, WalksStayInsideTheirParents, pins that down: it expects only "コメント" from the inner "udta" and ignores the "trak" behind it and the "udta" after "moov". I want the opposite. The movie walk should start at its position and run to the file's end, and so should the user-data walk it starts for each "udta". With that, the user-data walk lists "trak" and the outer "udta" as "Offset:… …bytes" items. The movie walk, carrying on past "moov", meets the outer "udta" and reads its "©fmt" as "動画形式".

Running to the end of the file makes the nesting costly. Every "udta" the movie walk meets starts another walk over the rest of the file, and MaxAtoms per walk no longer bounds the total. I will thread a shared budget through walkAtoms, capped at three times MaxAtoms for a movie's walks, and decrement it for each atom read. I will also stop walking once the result holds MaxItems, since nothing more could be shown after that. A per-walk limit alone would let a file full of "udta" atoms multiply the work. The existing WalksAreBounded test probably needs a look to see that it still holds.

I will rename the test to WalksGoOnToTheEndOfTheFile. It should expect the names in the order "コメント", "trak", "udta", "動画形式". The trak offset should be computed as the header size plus the movie size minus the trak size, and the outer udta offset as the header plus the movie, each paired with its byte size. "動画形式" should read "outside".